The load-design benchmark brings up the database through its own inline sequence before each timed iteration. That setup is generic, and other benchmarks need the same startup. Each one should start the database the same way, with the same error reporting, instead of carrying its own copy.

Inside the paused part of each BM_LoadDesign iteration, the code resets the session with iwsession_reset and prjReset, then calls iwinit. If iwinit fails, it skips the benchmark with "the database cannot start". On success it calls iwchktime and iwstatmode(0) before resuming timing. None of this depends on the design being loaded, so it belongs in a shared benchmark helper. I'm putting it in a bench utility header as bench::StartDatabase, which takes the benchmark::State and returns whether startup succeeded. The benchmark then just returns when startup fails. This mirrors the test side, where repeated hand-built design setup is being gathered into one place.

The helper has to keep the exact order of the calls and the skip message, and it has to call SkipWithError itself, because the caller only returns. Timing stays paused around it just as it is now. The benchmark's numbers should not move. It is still worth checking that a failed iwinit still reports the skip, and that any other benchmarks with the same startup probably get switched over too.